A Verrin++ device configured through a device record is not yet reliably driven through the framing that record describes. The record carries a prefix, a length-byte choice and a packet size, but nothing turns those settings into the bytes that actually go on the wire. Until that happens, such devices cannot load their features or report errors properly. I want the record alone to decide which framings sit between the device and its link, so every combination of prefix and length byte produces the right frame. The device should then answer normal requests, and error replies should come back as errors.

Today `applyDeviceAdapters` hands back the hardware device after its adapters, and a Verrin++ record can be added with `config_add_verrin_device`. The registration test's comment says a default record's framing "fails", so the record's fields are probably not yet turned into a working stack over the link. The record already holds `prefix`, `with_length` and `packet_size`, and the manager includes neither `VerrinTransport` nor `VerrinPacketLayer`. I need one place where the record picks the layers.

I'll add `DeviceManager::stack_verrin_framings(hwdev, record)`. It wraps the link in `VerrinTransport` only when the prefix is non-empty or `with_length` is set. It then always puts `VerrinPacketLayer` on top, with the record's packet size and a header size of 2, since the report id and device index open every packet. I'm making it a standalone manager call that takes a link and a record, instead of burying it inside device creation. That way each stacking can be checked on a bare link without a bus, a listing or a feature load. The order is fixed: the packet layer sits outermost and the transport goes under it.

The first test pins down the four combinations by writing 10 ff 00 1a through the stack onto a silenced simulated link and reading the single captured request. With the packet layer alone, the expected frame is 10 ff 00 00 1a: the device index stays and a control byte 0 is inserted. With a length byte it is 10 03 00 00 1a. With prefix a1 it is 10 a1 00 00 1a, and with both it is 10 a1 03 00 00 1a. In those frames the prefix and length byte take the place of the device index, and the length byte counts the control byte plus the body. Silencing the simulator lets the write complete with no answer to confuse the capture.

The simulator has to learn two things for this. First, it needs `any_report_size`, because otherwise its write path moves anything longer than a long report into the very-long report. A frame with a prefix and a length byte must reach the wire exactly as written. Second, it needs `verrin_frame`, an optional `SimVerrinFrame` holding the same prefix and length flag. With it set, the hardware face strips a written frame back into a HID++ request before the device model sees it. It keeps the report id, inserts the configured device index and trims the body to the stated length. Answers are wrapped the other way, as one packet under report id 0x20.

The second test runs the whole path. It registers a record for pid 0x1234 with prefix a1, a length byte and a 32-byte packet size, then lists the device and calls `load_feature_root`. The first request on the wire must begin 10 a1 06 00 00. It then injects an error report 0x01 on the next Root call and expects `feature_by_id_async` to fail with `VerppInvalidFeature`, which shows that error replies also come back through the unwrapping.

One existing test depends on framing failing. `DevicesOfANewBusAreHandledInOrderAfterTheBusIsRecorded` relied on a default record failing to frame, and once the default record can stack a packet layer it will succeed. That test therefore needs an explicit framer installed through `set_verrin_framer` that throws `DevioExceptionFailure`. The manager's device-making path probably also needs a look so that it calls the framer for matched records.